Reading a document hashes every element key as it is read, even though most keys are never searched for. That spends time on large documents for no gain. Key hashing should cost nothing until a lookup needs it. Lookups by key must stay correct, including case-insensitive matches and keys renamed after a lookup.

Today XNode stores mKeyHash and fills it eagerly in two places. SetKey calls HashKey on the new key, and the reader's StopText hashes mTextNode->mKey once a key's character data ends. FindChild then compares child->mKeyHash against HashKey of the key it is looking for, and only after a match does it call KeysEqual. So every key in a document gets hashed during the read, whether or not anyone searches. I'll make the hash lazy. A mutable mKeyHashKnown flag says whether mKeyHash is current. SetKey and StopText clear the flag instead of hashing, and GetKeyHash computes and caches the hash on first use. FindChild has to go through GetKeyHash rather than read the field directly. Otherwise it would compare against a stale or zero hash.

The flag starts true because an empty key's hash is 0, which matches mKeyHash's initial value. The accessor stays const by way of mutable. That means two threads reading one tree can now both write the cache, so concurrent reads are still not safe, and I'll say so in a comment. Tests should check three things. A key read in pieces hashes to HashKey of its whole text. FindPath finds it case-insensitively. After SetKey, the old name no longer matches, the new one does, and GetKeyHash reflects the new key.